The helper that decides whether `TLocalDataSet::Connect()` prefixes the database path with "localhost:" has a name that suggests any existing path qualifies. It only accepts regular files, so readers misjudge how directories or other paths are treated. The name should say what is actually checked.

Today `FileExists` calls `::stat` and returns true only when the call succeeds and `S_ISREG` holds. An existing directory, device or other non-regular path therefore counts as "not existing". `Connect()` relies on this to choose the first connection string. A regular file gets "localhost:" + `DatabasePath`, and everything else is passed through unchanged. It then falls back to the plain `DatabasePath` if `OpenAs` fails. Someone reading `Connect()` could easily believe a directory would get the prefix, or might "fix" the helper to drop the `S_ISREG` check and change connection behaviour without meaning to.

I am renaming the helper to `RegularFileExists` rather than widening its check. The current behaviour is what `Connect()` wants, and only the name misleads. The longer name pushes the ternary past the line width, so I am wrapping it. The helper lives in an anonymous namespace, so any other callers can only be in this file, and I still need to look there and rename them too. Nothing observable changes, so existing connection tests should pass as they are. A test could still pin down that a directory path gets no "localhost:" prefix.